When a night ends, the places it shut can stay shut. The closing script may rewrite the day-mode value, and the end-of-night step then decides the night never began. Every finished night should bring back the place counters saved when it began.

Today `EndNight` reads `kModeParam` from the `StateBlock` before the switch. It calls `RestorePlaceOpen` only if that value still equals `mode`; otherwise it logs that the night had not begun. That guard was meant for a night's closing played by day, which would restore an old or empty table. But the closing script itself probably writes that parameter (value 400, per the comment I'm adding). A real night then fails the check and leaves the school closed. So I make the restore unconditional after the switch. Unknown modes still return early without restoring.

This is sound only if night scripts never run by day. Props 525, 532 and 533 now start at place 0, and only the nights put them on their night maps. The autoplay record also gains a night-scripts-by-day line to catch any leak.

Tests should pin two things. After a night whose closing rewrites the mode value, the places reopen. A full autoplay run should report "none" for night scripts played by day.